The replay presenter and the screenshot presenter each stub out the same nine board-display calls of Screens by hand. Each one repeats the same long list of empty overrides. When Screens gains or changes a display call, both have to be edited in step. Presenters that show nothing of the board should share one do-nothing set. Each should spell out only the die, the ride and the conquest.

Today ReplayScreens derives straight from Screens. It overrides showMessage, showDisaster, showEventPicture, shakeBoard, showResults, pause, processEvents, refreshBoard and enableBoard with empty bodies. StillScreens in the screenshot tool does exactly the same. The only parts that differ are rollDice, showRide and showConquest. The duplication is the whole problem. I'll put a QuietScreens class next to Screens that gives those nine calls empty bodies. It stays abstract over the die, the ride and the conquest, so each subclass still has to decide those. A default in Screens itself would be the other obvious route. I don't want that, because the real windows should still be forced to implement every call.

ReplayScreens then derives from QuietScreens and keeps Seat as its second base. Its rollDice, showRide and showConquest stay as they are, drawing on the game's generator. Behaviour shouldn't change at all. A test should check that a recorded game still replays to the same state. It should also check that the screenshot run still gets a die of 4.